The in-memory primary-key B-tree costs too much memory on tables keyed by Uuid. Each entry keeps a full Value and also a 128-bit prefix of it, even though a canonical Uuid (36 characters of lowercase hex with dashes) fits exactly in 128 bits. Canonical Uuid keys should take only their 128-bit number in the index, and search should stay fast on them. Other keys (text, nulls, non-canonical Uuid text) must keep working in the same order as now. Find, insert, erase, copy and bulk build must behave exactly as before.

Today every MemBTreeNode holds three parallel arrays: `keys` as full Values, `prefixes` from `Value::key_prefix`, and `values`. `lower_position` compares prefixes first and calls `Value::key_cmp` only when the prefixes tie and the probe isn't exact. So a Uuid key is stored twice: once as its text inside a Value and once as a prefix. That prefix already almost is the key. The text itself is what makes the index heavy.

A canonical Uuid's text can be turned into a number that sorts the same way. The dashes sit at positions 8, 13, 18 and 23 in every such text. '0'-'9' sort below 'a'-'f' as bytes. So packing the 32 hex digits, four bits each, into an `unsigned __int128` gives byte order as plain integer order. I'll add `uuid_image` to do that packing and `uuid_text` to unpack. `uuid_image` rejects anything that isn't exactly 36 characters, lowercase hex with dashes in place. Uppercase and malformed text, nulls and other kinds can't be packed. Those become "odd" entries: a per-node `uint64_t odd` bitmask marks them, and their Values sit in a side vector `others`, indexed by the count of odd bits below the slot. Slots stay dense in `images` and `values`, and `key(i)` rebuilds a Value when one is needed.

I could keep `prefixes` and just drop the Value for exact Uuids. But then there'd still be two representations to keep in step, and the prefix encoding is more general than this case needs. With images alone, a node made only of canonical Uuids (`odd == 0`) gets a pure integer binary search. Mixed nodes go through `compare`. It compares numerically when both sides have images. Otherwise it borrows the text back into a Uuid Value and calls `key_cmp`, so the ordering between odd and canonical keys stays whatever `key_cmp` says. One requirement follows: `Probe` may carry an image only where the numeric order agrees with `key_cmp`. A Text key shaped like a Uuid must not compare numerically against Uuid images unless that order matches. `Probe` needs a look for this.

Every mutation has to keep the mask and `others` aligned. I'll route all of them through `take` and `put`, which shift the mask bits above the slot down or up using `below(i)`. `below(i)` has to handle i ≥ 64 without an undefined shift. The mask has only 64 bits, so `2 * t - 1` must not exceed 64. I need to confirm that for `t`.

`split_child` now moves the upper half's images and values, shifts the mask by `t`, and moves `others` from `other_at(t)`. It then takes the middle with `take` and puts it in the parent. In `insert`, the direction after a split flips because `compare` returns node-versus-probe. `erase` replaces a key by removing it and putting the predecessor entry, since the slot's oddness may change. `take_max` returns an entry. `from_sorted` takes images, values and (index, Value) pairs for the odd ones, and places them per node and per separator level. Its caller, `rebuild_pk_index`, now builds images in row order and collects only non-image keys. It no longer asks `rows_in_key_order` for prefixes.

The tests should pin the new invariants. The popcount of `odd` equals `others.size()`. No mask bits are set at or above `size()`. A slot is odd exactly when its key isn't a canonical Uuid, and a non-odd image equals `uuid_image` of its key. Ordering must hold across mixed keys, including uppercase Uuid text and Text keys that look like Uuids. The checker also needs a relaxed fill check, since erases can leave nodes underfull.